The benchmark's hand-written overlap and availability queries, in both their PostgreSQL and SQLite forms, no longer match what the application runs. The application now limits its booking searches to departures no later than the period's end plus the longest hire on record. The benchmark still searches every departure from the period's start onward with no upper limit. The benchmark should again compare like with like, on both engines, so its timings say something true about the real queries and about how well an index on departure date can help them.

Today overlapLimitSql looks for a clashing booking with DepartureDate >= start and ArrivalDate <= end. availabilityLimitSql uses the same two conditions inside its NOT EXISTS. With only a lower bound on DepartureDate, a scan ordered by item and departure runs to the end of that item's bookings, and ArrivalDate only filters rows afterwards. The application's overlap and group-availability filters now close the range. A booking that overlaps must arrive by the period's end, and no hire lasts longer than HireSpan.LongestDays, which the database raises through triggers. So its departure cannot fall later than the end plus that many days. I want both benchmark queries to carry the same bound, so the index range has two ends.

The date arithmetic differs by engine. PostgreSQL can take $3::date plus an integer. SQLite needs date(julianday(?3) + n) so the result compares as an ISO date string. In availabilityLimitSql the SQLite text is made by rewriting the PostgreSQL text. The rewrite of the $2::date expression has to come before the blanket $ to ? replacement, or it will never match. Its replacement contains $2, which the later step correctly turns into ?2.

I use a plain MAX(LongestDays) and not the COALESCE fallbacks the application has for an empty HireSpan or dates past 9999. The benchmark database is probably built through the schema sync that seeds the row, but that needs a check. With no row, MAX is null and every booking would quietly drop out, so the benchmark would be timing the wrong query. These queries should return the same answers as the application's own queries, overlap hit for hit and available items code for code, on both engines. Any existing result check in the benchmark should keep passing.